When Dunelo is started without a usable X display, for example from a plain console or with DISPLAY pointing at a server the user may not use, Qt aborts the process with its own terse message. When the X server goes away later, Qt's complaint also appears only in Qt's own words. Users need to get a clear line in Dunelo's voice on stderr that says what went wrong and that Dunelo needs an X11 desktop session. Qt's other diagnostics should also go to Dunelo's debug log instead of appearing in raw form.

At present main sets up the quit pipe and the scene-graph backend and then hands over to Qt. When there is no display, Qt's xcb platform gives up by aborting, which is an ugly way to end and tells the user nothing useful. My fix is to open the display myself first with x11::X11Connection::open(nullptr, &failure), which reports a failure string. On failure I print that string with a "dunelo:" prefix, add a hint about starting from an X11 session or setting DISPLAY, and return 1. The probe connection sits in its own block, so it is probably released before Qt opens its own connection. I should still check that the type closes the connection when it is destroyed.

After the probe, I install a Qt message handler that forwards every message to dunelo::debugLog with a "[Qt]" prefix. Qt still ends the process itself when the X connection breaks, so I can't prevent that exit. What I can do is notice the "X11 connection broke" text in the message and also write a line of our own to stderr. That match depends on Qt's exact wording, which is fragile across Qt versions and worth covering in a test. Tests should check that the exit code is 1 and the message appears when DISPLAY is unset or bogus. They should also check that Qt warnings show up in the debug log.